Several sources, including the user-experience tests, are no longer laid out the way the project's formatter lays them out. Some lines are wrapped early, and others run past the configured width. Running the formatter over the tree therefore rewrites these files, and that churn mixes into unrelated edits and reviews. The sources should match the formatter output exactly, with no change to behaviour or test data, so formatting checks come out clean.

In this test file, the `personalizeKey` definition is split after the `=`, but it fits on one line under the current configuration, the same way `accentKey` below it already does. The loop in `palette()` chains four `append` calls on one line that runs past the width. The data row for the 27-byte palette breaks its streamed values in the middle rather than after the row name, unlike its neighbours. The text was probably wrapped against an older or different width and then edited by hand, so the formatter now disagrees with it.

I'd rather run the formatter than re-wrap by hand or fence regions off from it. Hand edits drift again, and fencing leaves the tree inconsistent. The same pass also touches other files: a duplicate `personalizeKey` definition, the declarative-interface and main-window tests, `AboutDialog::versionText`, `UserExperience`'s constructor, and the colour table in `StandInIconProvider`. That makes it one formatting-only change across the tree, not a test-only tidy-up.

Nothing semantic may move. The `append` chain must keep its order of red, green, blue and the `'\xff'` byte, and `value.left(bytes)` stays the same. Every `newRow` must stream the same operands in the same order: the bool pair, the byte count, and the expected colours. The existing tests should pass untouched, and that is what confirms it. Re-running the formatter afterwards should produce no further differences.